When the server's line output goes to /dev/null, every line is still kept in the backlog. Since nobody will ever read them, they take up memory and end up counted as dropped. Lines for the null device should be discarded at once, with nothing left pending.

Today LineOutput records at construction whether its descriptor is a socket, a regular file or a pipe. Add always appends to backlog_, and SafeChunk calls isatty(fd_) every time it has to pick between kTerminalChunk and PIPE_BUF. A null device is a character device and is not a terminal, so it gets the pipe treatment. Its lines wait in backlog_ and take the write path like everything else, even though nothing can ever read them. The fix is to spot the null device once, in the constructor. I check that the descriptor is a character device and that its st_rdev equals the st_rdev of a stat of /dev/null. Then Add returns early and keeps nothing. I could compare paths instead, but the descriptor has no path I can trust. Comparing device numbers works whatever name it was opened under. If the stat of /dev/null fails, the check stays false and the output behaves as before.

While I am in the constructor, I also cache isatty into a terminal_ member, so SafeChunk no longer makes a syscall each time. Both new flags go next to the existing ones in the header, and the header comment now says that null-device lines are not kept. A test should open /dev/null, call Add, and check that Pending() is false. The pipe case must keep lines waiting, because the headless server's journal tests read them.